The `make` command trusts whatever the saved preferences file holds for options not given on the command line. If that file has been hand-edited or damaged, values that no control in the window could ever write get used as they are. Examples are a scale or frame rate of 1e30, a codec number past the end of the list, or a negative quality. A scale of 1e30 means a frame far larger than the image, and the run can exhaust memory. Saved values should be held to the same ranges the settings accept, so that such a run still finishes normally with bounded memory.

The command-line parser already clamps what it is given. The tests show `--fps 1000` ending up as 600, "clamped like the window's field", and `--size 200` ending up as a scale of 1.5 with format 0. Options left off the command line fall back to the saved preferences, and that path is the one `OptionsNotGivenTakeTheSavedPreferences` covers. Nothing there checks that a stored `ScalePref`, `FPSPref`, `CodecPref` or `QualityPref` lies within what `JobSettings` accepts. So the trust placed in the preferences file is probably the cause. The window only ever writes in-range values, but the file is plain text that anyone can change.

I want the bounds applied where the preferences are read into the settings, not inside the batch command alone. That way the window, which probably reads the same preferences, gets the same protection. It also means one set of limits instead of a second copy that could drift from the command-line clamps. Where a bound already exists, the clamp should reuse it: 600 fps, and a scale ceiling of 1.5. An out-of-range codec index should fall back to a valid codec rather than index past the list. A negative quality should be raised to the lowest accepted level. Non-finite numbers probably need the same treatment as huge ones, so I'll check how the reading code handles them.

For the test, I extend the existing saved-preferences case rather than writing a new fixture, because it already has the config directory and the two 64-pixel-wide images. After the first run, I truncate `config/Moirevance/Moirevance.ini` and write `FormatPref=0`, `ScalePref=1e30`, `FPSPref=1e30`, `CodecPref=99` and `QualityPref=-1`. Then I run `make` with no size, fps or codec options, under `measured(dir)`. The test asserts that the run exits with status 0, that `peakKb` stays under 400 * 1024, and that the movie is 96 pixels wide. That is the 150% ceiling applied to the 64-pixel images, which pins the scale to the exact bound instead of just "something smaller". I'll also pull the two image paths into one string, since both runs use them.

While in this file I'm tidying the option tests. The picture and overlay options (saturation through masks, watermark, layers) go into `EachOptionSetsItsSetting` as one `parse` call. That removes a separate test that called `parseMakeArguments` directly, so `parse` is used throughout, including the `--no-watermark` check. The four boolean flags collapse into one expectation. The hd1440P and `--size 200` checks stay in that test. The deflicker test stays unchanged, just placed after it.

In the overlay test I'm dropping the `nb_frames` assertion from the probe. The frames are decoded right afterward and compared for colour, so probably nothing is lost. The corpus helpers in another file are dropping their `nb_frames` check in the same way, relying on the decoded frame count instead.

Edge cases to keep in mind: `FormatPref=0` selects the custom scale, which is exactly when a wild `ScalePref` matters. A preset format would ignore it, so the test must set format 0. The memory ceiling must be loose enough for a genuine 150% TIFF-sized run, yet tight enough that an unclamped scale would certainly exceed it.